Two grid models each carry their own copy of the "does this cell look like a number" check. That check decides right versus left alignment. The copies can drift apart, and neither is tested. I want one shared, tested rule for what counts as a plain whole number, so both grids align cells the same way.

The general grid model and the equipment table model each define a private looksNumeric in an anonymous namespace. The two take different string types, and their empty-string handling is written differently, but they implement the same rule: an optional leading minus, then at least one digit, and only digits. Each model uses the result to choose Qt::AlignRight or Qt::AlignLeft. The number readers already sit next to ReadLeadingWholeNumber, but that function accepts "3 records" and "3.0", so it would right-align text that only starts with a number. That makes it the wrong tool here. I'll add IsPlainWholeNumber(std::string_view) to the number readers header, with a comment that contrasts it with text that merely starts with a number. Both models will include that header and drop their copies.

The test should pin down the rule's edges. "0", "32747" and "-12" pass. The empty string, a lone "-", "--1", a leading "+", a leading space, a trailing "-", "1.5", "12a" and plain words all fail. A table of pairs keeps this compact, and I'll print the input text when a case fails.